The file dialogs for opening, comparing with, saving a parameter file, and exporting a PDF all open with no title, so the operator cannot tell which command opened them. Opening a file and comparing with a file look exactly alike. Each dialog should be titled after the command that opened it, as its menu caption reads, without the access-key marker or the trailing dots.

Today the dialog interface in this header takes only a start path for open dialogs, and a start path plus a filter for save dialogs. The Qt implementation builds its QFileDialog with an empty QString as the caption, so every dialog is untitled. The natural fix is to give both virtual methods a title as their first parameter. The dialog interface should not reach back into the menus itself, so the callers in the window pass the text they want. I change the header's pure virtuals and the QtBaxDialogs declarations together. The Qt implementation hands the title to QFileDialog. The scripted test double records each title so tests can check it.

On the caller side I derive the title from the command's own QAction text rather than adding new language-file strings. That way it follows the language switch by itself. The text has to drop the "&" of "&x" access keys, the whole "(&X)" ones, and a trailing "...". Tests should pin "Open file", "Save to file as", "Compare with file", and the PDF title in both languages.